The plugin misbehaves when the host reports a sample rate the engine cannot run at: zero, negative, infinite, NaN, or one at or below twice the band-split crossover. Today prepareToPlay and processBlock go ahead regardless. The filters, the RMS window and the meter release get set up from a meaningless rate, and the audio can be wrecked. At such a rate the plugin should pass audio through untouched and keep its last good state. Separately, the output meter's fall should end at zero rather than creep into the subnormal range, matching the engine's envelopes.

Right now prepareToPlay resets the engine, computes meterRelease from exp(ln001 / (sampleRate * meterFallMs * 0.001)) and resizes doubleBuffer without looking at the rate. A rate of 0 or NaN turns that coefficient into nonsense, and the reset throws away the state of a good engine. processBlock only checks enableParam before calling setBandSplit with getSampleRate(). So a bad host rate reaches the band split, whose sin(w) stops being positive at or below twice the crossover. Its poles then leave the unit circle.

The engine side now has CDSP::isUsableSampleRate, and DoProcess already passes frames through at an unusable rate. I still want the processor to refuse early, for two reasons. In prepareToPlay, returning before dsp->reset() keeps the engine, the meter coefficient and the block copy prepared for the last usable rate, so nothing gets rebuilt from garbage. In processBlock, I read the rate before the enable check and fold both into one early return. That skips setBandSplit and the rest of the block, so the buffer stays as the host gave it. Filtering the rate once at this level is cleaner than leaning only on the per-sample guard. The guard stays useful for direct callers of the engine.

In updateMeter the fall multiplies the distance from target by pow(meterRelease, numSamples), so the stored value decays towards zero without ever reaching it and sits among subnormals. I pass the fallen value through quilven::dsp::flushSubnormal, the same helper the envelopes now use. That needs dsp/Envelope.h included. When the target is higher, the meter still jumps straight to it. Tests should check that a processor given rates like 0, NaN, infinity or 180 Hz leaves the buffer untouched, and that the meter settles at exactly zero after silence.